An operator script for the simulator can only answer the questions the host asks, one line per question. A real operator also moves the measuring bar on the table between passes, and a script has no way to express that today. I want a script, and an operator at the terminal, to be able to write "move bar face A to B" (also "... to face B", in any case) at any point. The bar should be moved on the simulated machine and the same question asked again. A bad or refused move in a script should end the run with a clear message.

Today OperatorConsole::Ask takes the next line from the script or from the terminal and hands it back as the answer. The other handling is that a script run ends when it runs out of lines or gives a line of the wrong kind, and that the terminal asks again and answers nullopt when its input ends. A bar move is not an answer to anything, so it needs to be recognised before the answer is checked. The console does not own the machine, so it cannot move the bar itself. I will give it a BarMover callback, set through set_bar_mover. The callback returns true and fills `done` with a description, or returns false and fills `why`. SimHost installs it in Register, holding only a weak pointer, because the console may outlive the host. It forwards to the controller's MoveBar and refuses when no machine is attached. With no mover set at all, the move is refused.

Inside the console I will split Ask. A ReadLine helper fetches the next line, and it returns nullopt when terminal input ends. A CarryOutAction helper reports whether a line was an action and carries it out if so. Ask loops: an action line is echoed after the prompt, followed by the `done` text, and then the same question is asked again. ParseBarMove is a free function, as IsTouch is, so it can be tested on its own. It accepts the optional "face" before the target, extra spaces and any letter case.

A move that cannot be carried out in a script ends the run through EndRun, with the line number and the text. Three causes lead there. One is a line that starts like "move bar" but is malformed, which is reported as "expected: move bar face N to M". Another is a line the mover refuses, which is reported with its `why`, and the third is a move when no mover is set, which is reported as "there is no simulated bar to move". At the terminal I expect to report the problem and ask again, but I still need to check that. Tests should cover several moves in a row, including an upper-case move that uses "to face". They should also check that comment lines in between are skipped and that the echoed output is exactly right. Each failure path needs its own message, including the one with no mover.